Every session view has to report the window's design through its own interface, even views with nothing to report, and the engine's shadow record of the window has to forward that query. The design is set-up data. The engine should receive it once, when it is made, and views should only take writes.

Today the engine's ShadowView seeds its record by calling the window's designed(), so SessionView declares it as a pure virtual and every view implements it. Form1View reads and caches its design at construction. RecordingView reports colours, visibility and the start button but leaves texts empty. TimerOnlyView returns an empty state. The shadow even overrides designed() just to pass it through. Because parts of the design can be unknown, the pass functions skip any difference whose new value is empty. That adds a second meaning to every comparison.

I would rather have the engine take the design as a constructor argument and hand it to ShadowView, then drop designed() from SessionView and from every view. I won't keep it as a virtual with a default, because that still ties set-up data to the write interface. With full values, the pass functions can write every difference.

Each creator now supplies a design. TimerOnlyView's owner passes ShownState{}. RecordingView gets a static design() that marks texts Unwritten and takes its colours and pointer from a fresh view. Form1View's design() must be read before the first write. Wherever Form1View is wired to the engine probably needs a look so it passes that design.

Tests should pin down that after a replay only real differences reach the window, and that a control the replay leaves at its design value gets no write.